Loading the account list for a distribution table turns every code and description from the cursor into a QString before storing it, even when the engine already holds the text as UTF-8. Large account lists load slower than they need to. Rows should be filled straight from the engine's UTF-8 text, and they must read back exactly as they would if decoded with QString::fromUtf8, including malformed bytes.

Today ListaCuentas::agregar takes QStringViews, so the loading loop first builds the text through VistaTexto. When the field can give its raw UTF-8, that step is wasted work. I plan to add a UTF-8 entry point that asks the latin1_ blocks to take both texts in one pass. That takes two lengths, a pointer, and a false wide flag. It probably succeeds only when every character is below U+0100. When it returns null, I fall back to agregar with QString::fromUtf8 on both parts. I don't want to duplicate the wide-text path here, and the fallback gives the same result as decoding by hand.

The risky part is the block scanner. I need to check how it handles lengths around eight-byte words, two-byte sequences at every position, characters such as € and Ω that need UTF-16, and invalid or truncated bytes. The characters that need UTF-16 and the invalid or truncated bytes must take the fallback and must not be stored as Latin-1. A test should build all of these cases and compare codigo and descripcion against fromUtf8. The progress display also needs a UTF-8 overload so the loop can pass the code without decoding it.